While a repair runs, the results tree is disabled, and its column header turns into grey text on grey sections, which is hard to read. The header should look the same while a run is going on as it does when idle, at each of the supported UI scales (1.0, 1.25, 1.5). Users need to be able to read the column titles while the results fill in.

Disabling the results tree for a run also disables its header, a QHeaderView child. With the skin's stylesheet, the disabled header probably falls back to the palette's disabled text colour. That is what turns the titles grey against the grey section background. The cleanest fix is for the header to look the same whether the tree is enabled or not. That means style rules that give the disabled header sections the same colours as the enabled ones. Keeping the header enabled on its own would be the wrong move, because the header should still follow the tree's state. The visible result should simply not change. Exactly which selector or stylesheet file needs adjusting still needs a look in the skin sources.

The test should pin the visual result down directly and not inspect style properties. In the skin styles test, I build the window at each scale (1.0, 1.25, 1.5), set g_state.uiScale, and switch to the page that holds m_repairTree by hiding frame and showing frame2. Then I wait for the window to be exposed and grab the header's image while it is idle. Next I call setEnabled(false) on the tree, as a run does, and grab the header again. The two images must compare equal, and the idle grab must not be null, so that an empty grab cannot pass by accident. Running at several scales catches rules that only apply to some scale variants of the stylesheet. The test file needs the QHeaderView include.